The junk filter's database is treated too harshly, and sometimes too loosely. A database that another program holds locked is set aside as if damaged. A background check that only reads the database can set a damaged file aside, and can create a missing one, where the user never sees it. A full disk can lose the record of which messages a run deleted. The word limit is only kept when there are words seen once to drop. "Not Junk" on a vanished entry silently does nothing. Busy should mean "try later", the record should come first, and the user should be told.

Today `JunkDatabase::open()` takes no arguments and always treats a failed open as damage: when sqlite3 cannot open the file, it goes straight to `setAside`. That includes the case where the primary result code is SQLITE_BUSY or SQLITE_LOCKED, so a sound file held by another program is moved away and everything learned seems lost. The same open is used by callers that only want to score. They can set a damaged file aside, tighten its permissions, or create an empty file where none existed. The user never sees that happen.

I'm giving `open` a repair mode. `Repair::SetAside` keeps today's behaviour for opening to learn. `Repair::Never` reports a missing file as Unavailable and leaves it uncreated. It reports a damaged file as Damaged, leaves its bytes untouched, and leaves its permissions alone. Separately, a failed open goes through `notOpened`. If the last code is busy or locked, it returns a new Busy kind whose description says the database is "in use by another program", and it closes the handle. I prefer this to retrying inside open. The busy timeout already covers short holds, and a long hold belongs to the caller's next attempt. The test `lockIsBusyNeverDamage` holds the file through `HeldJunkDatabase` in both modes. It expects Busy, no `.corrupt-*` sibling, identical bytes, and 12 junk and 12 good messages once the hold is released. `damageLeftAsItIsWhenOnlyReading` writes 5000 'x' bytes and expects Damaged under Never. Under the default mode it expects exactly one file set aside.

The learner currently writes the deletion record and the learned counts together. So a disk that fills part way loses both, and damage found mid-step loses the step. I want the record written first, in its own transaction, then the learning. `recordWrittenBeforeLearning` caps the file size with `FileSizeLimit` at the current size plus 64 KiB and teaches one deleted message plus 300 large kept ones. It expects Failed with "What the deletion run taught could not be saved.", goodMessages still 2, and three record entries with "big run" first. I close and reopen before the capped run so the write-ahead log is folded into the main file. Otherwise the limit would measure the wrong thing. `damageFoundWhileLearning` changes with this. The record discovers the damage, the file is set aside, and the learning then lands in the new file. So junkMessages is 5 right after the SetAside problem, and 10 after a second run.

The token limit probably relies on dropping words seen once. When every word is held by a junk and a good message, there is nothing to drop and the count grows past `kMaxTokensKept`. Eviction should rank by evidence and then by recency, dropping the least seen and least recent first. `tokenLimitByEvidence` feeds 700 pairs in runs of 100 and checks the limit after each run. It also checks, after the last run, that the count is at least nine tenths of the limit, so the pruning is not crude. The oldest pair's words should be mostly gone and the newest pair's words fully kept. Then 600 fresh single-seen messages must go before any twice-seen word. Both this test and `tokensBounded` reopen the database and compare `tokenCount`, because memory and file must agree after pruning.

"Not Junk" on an id that no longer exists currently returns success. The user then believes something was learned. It should return Failed with a description mentioning "no longer in the record", and goodMessages must stay at 11.

Elsewhere, the watcher's check has to open with Never and surface the reason in its status line. The session's record-loss box has to list the deleted messages when the database is locked or the disk is full. New files also need exactly 0600 whatever the umask.